The data-input dialog leans on a catch-all main-window owner and a global instance pointer. That hides what it really needs: interface text, command items, the chart session and a way to raise other windows. The dialog should get only those dependencies, so it can be built and tested apart from the main window, and there should be no global lookup.

Today TInputDates takes a MainWindowPort* and keeps it as owner_. It reads strings and UiText through that port, fetches the N85 action for its title, and finds the chart through SessionChart(). It also registers itself in gInputDates so others can reach it through Instance(). Reaching the town database, the add-town question and the new-town dialog probably also goes through the port or through direct includes of towndb and smalldialogs. The chart window and TParamCalc are moving to explicit collaborators, so the input dialog should follow the same pattern. I'll take a parent widget, ProgramText, CommandStates, TChartSessionSignals and WindowRequests, and hold them as references. I'll drop Instance() and the global, so callers that used TInputDates::Instance() need a look and have to get the dialog from whoever owns it. Chart access becomes session_.Chart(), and Execute must still return early when there is no chart. Disabling N18 after a chart is entered goes through commands_. The town lookup and the add-town prompts go through requests_.

A test should build the dialog with fake collaborators and check a few things. The title should come from N85 when that item exists. Execute should do nothing when the session has no chart. Applying a chart should replace it in the session and disable N18. An unknown town should raise a request rather than open a dialog directly.